Printing a whole charge report is slower than it needs to be. Every shown row's label is first formatted into a scratch buffer and then printed. Every plan line works its fee out again from the plan, even though the plan lists could already carry each plan's fee. The report's output must stay byte-for-byte the same, but the report should run faster.

Today `printChargeTable` calls `rowLabel` for each row. For most kinds, `rowLabel` snprintf's a fixed word into a local `char[RowLabelSize]` buffer. For the same-group mobile row it formats the group name plus "の携帯". The printer then fprintf's that buffer again. The report benchmark counts this copy as making whole reports about 10% slower in instructions. `printPlanLine` takes a `Plan`, calls `planFee` and falls back to zero fees. It then writes the line in up to four separate calls.

I will split the label into two parts, a group name and fixed words. Neither part is ever null, and both are empty for a row that is not split. The printer then passes both parts straight to one fprintf. `rowLabel` stays as a thin wrapper for callers that want the joined text. `printPlanLine` will take a `PlanFee` directly and print the whole line in one call. That only works once the plan lists hold their fees, so `plansOf`, the candidate plans and the CSV and ranking collectors all switch to a listed plan with name, plan and fee. Tests should check that every row kind prints the same label as before. They should also check the plan line both with and without an included charge.